The engine's public header does not say what a real-time caller most needs to know about the audio-path calls. It never says which of Add, Avail, Get and Advance may allocate. It does not say whether the caller may reuse its input buffers after Add, or where the filtering happens in direct form versus FFT mode. The note on ActiveChannels returning -1 mentions only FFT-mode impulses, which is probably too narrow. The read-only views also do not give the valid slot range. The comments should state these contracts plainly, so that users can call the engine from an audio callback with confidence.

Today every audio-path method is documented only as "Audio path". A caller inside an audio callback has to read the implementation to learn whether anything allocates. The way I read the code, Add allocates only when a queue has to grow, and Avail only when an output queue has to grow. Get and Advance just hand out pointers and move read positions, so they allocate nothing. Add copies the samples already, but the comment does not draw the conclusion that matters: the caller may overwrite its inputs afterwards. In direct form the filtering runs inside Add and Avail has no FFT blocks to run, while in FFT mode Add only queues. Saying this explains why Avail can do real work and Add stays cheap in FFT mode.

The ActiveChannels comment says it returns -1 after an FFT-mode SetImpulse. I believe SetImpulse resets activeChannels to -1 in both modes. Before I drop the qualifier I need to confirm that in SetImpulse's direct-form branch. If it turns out otherwise, the comment must keep the condition rather than claim something false. Some view accessors take a slot argument (DirectTapCount is called with 0), and the valid range is 0 or 1, matching the two supported channels. I will state that once, above the read-only views. I am keeping the wording compact: one clause per method on allocation, then the existing contract. The existing statements about null inputs, negative wanted and negative count stay as they are.

The helper header for the inner loops gets matching wording in the same spirit: no allocation, callable from any thread. This is documentation only, so the behaviour does not change. A cheap test could still pin the one claim I am tightening: after SetImpulse with a direct-form impulse, ActiveChannels() reads -1 until the next Add.